When the program starts and loads the passwords, a small store file with damage in the history's pages is not caught. The problem only shows up later, when an exercise opens the history. Startup should check a small file in full and fail with the file's path, the same way opening the history already does.

Today Carga_Claves opens the file read-only and reads the first row of each passwords table through the `primera` helper. Only the pages on that path are ever touched, so damage elsewhere, such as in the root page of the `datos` table, is never noticed at start. The history's open already checks a small file whole. I want startup to follow the same rule: if the file size is at most Tamano_Revision_Rapida, run the full integrity check with Revisa_Integridad(false). Anything other than a single "ok" line goes to Falla with Mensaje_Archivo_Danado, plus the first line if there is one. I reuse that constant and that message so both checks agree.

If file_size reports an error, I skip the check rather than failing. Larger files keep their current behaviour. The test writes garbage over the header of page 2 in a new store, then expects Carga_Claves to throw a message that starts with the path followed by ": ".